The QVCom test fixture's OpenSession creates its scratch folder by hand. It calls mkdtemp on a POSIX temp pattern and aborts if that fails, then removes the folder in its destructor. Other tests keep their temp folders a different way, so there are two approaches where one would do. The fixture should use the project's shared test temp-directory helper, so that creating and cleaning up the folder is handled in one place. The fixture's behaviour should otherwise stay the same.

Right now OpenSession builds a "qvcom-XXXXXX" pattern under std::filesystem::temp_directory_path. It runs mkdtemp from unistd.h on that pattern, aborts on failure and stores the result in a std::filesystem::path member. It writes bank.txt there and passes the folder to QVComTestSetFixture. The destructor calls remove_all with an ignored error_code after resetting com_ and freeing the module. That is POSIX-only code inside a header that test programs include directly. It also duplicates what the shared TempDir helper in tests/support/tempdir.h is for. The wrapper test already uses a dir_ with a File() helper, probably of the same kind.

I plan to make folder_ a testsupport::TempDir and reach its path through path(). With that, unistd.h, the filesystem include and the manual cleanup in the destructor can all go. A member does its cleanup after the destructor body has run, and folder_ is declared before module_ and com_. Members are destroyed in reverse order of declaration, so the folder is removed last, after the library is unloaded, which matches the current order. I need to confirm that TempDir aborts or fails loudly when it cannot create the folder, since the current code aborts in that case. I also need to check that its path() returns something with c_str(), because QVComTestSetFixture takes a const char*.

No new test is needed just for this. The existing QVCom tests that use OpenSession should still pass once this change is in.